Starting the setup program without `--quiet` does nothing useful. It prints a note that the wizard window does not exist yet, shows the command-line help, and exits with failure. Someone who double-clicks the installer therefore cannot install anything.

Plain launches should open the graphical installation wizard and give a proper exit code.

Only one setup should run at a time. A second launch should bring the open wizard forward instead of starting another. If the installed program is running, the user should be asked to close it before installing.

Quiet mode must keep working as before on machines with no display.

Today `main` builds a `QCoreApplication`, parses `--quiet`, `--target`, `--no-desktop-link`, `--no-menu` and the payload option. If `--quiet` is not set, it prints the placeholder message with `parser.helpText()` and returns 1. Only the quiet path runs an `InstallEngine` with a `QuietPrompter` and an `IniFileRegistry`, opening the payload from the option or from `applicationFilePath()`. The fix is to give the non-quiet path a real wizard run and to leave the quiet path alone.

The first obstacle is the application object. A wizard needs `QApplication`. Scripts and administrators, though, may run quiet mode where no display is available, and there a GUI application would likely fail to start. The parser cannot decide this, because it needs the application to exist first. So I scan `argv` for a literal `--quiet` before building anything. I create a `QCoreApplication` when it is found and a `QApplication` otherwise, both held behind a `unique_ptr<QCoreApplication>` so the rest of `main` keeps using a `QCoreApplication&`. The match is exact. That fits, since `--quiet` is a plain flag, but a misspelt variant falls through to the wizard and then probably to the parser's own error handling. I also move the payload-path computation above the branch so that both modes honour the payload option.

The wizard run goes in its own function so `main` stays readable. It claims a `SingleInstance` under `defaultName()` plus `-setup` with a 5000 ms timeout. A second launch returns 0 rather than an error, because the first setup is meant to come forward: I connect `requested` to `showNormal`, `raise` and `activateWindow` on the wizard.

Next, if `isProgramRunning` reports the installed program, I ask a Yes/No warning that defaults to No, and return 0 when the user declines. Otherwise I call `closeRunningProgram` with a 60000 ms limit. If it still runs, I warn and return 1.

The engine is then built as in quiet mode, but with a `base::QtPrompter` and a `SystemShell` for the wizard. Prompts raised before the wizard exists have no parent. Once the wizard is constructed, I assign a new `QtPrompter(&wizard)` into the same object. The engine and wizard probably hold the prompter by reference, so reassigning in place, rather than making a second prompter, keeps those references valid while later dialogs parent on the wizard; I should check that `QtPrompter` is copy-assignable. Closing the dialog quits the event loop, and the exit code follows `wizard.installed()`.

Other parts move with this. The wizard's texts join the messages header. The engine header probably needs to stand on its own once the wizard includes it, so it gets `QHash` and a proper forward declaration of `Journal` instead of the elaborated `class Journal&` in the signature.

Tests should pin down a few things:
- `--quiet` still installs through a core application with no display needed.
- A plain launch no longer returns the old placeholder failure.
- A second setup launch exits 0 while the first is open.
- Declining to close the running program exits 0 without opening the payload.
- The payload option is respected in both modes.